Building an index spends too long sorting its key list, and it does more memory work than it needs. Large lists sort slowly because entries are permuted in place one byte level at a time. The entry buffer is zero-filled each time it grows, even though every entry is written whole. When a spill run cannot be written, the list grows one entry at a time. Every page sink also reserves a full megabyte up front, even for a tiny index. Sorting and buffering should cost less time and memory, and the sorted order and results must stay exactly the same.

Right now `SortEntries` is a recursive most-significant-byte radix sort. At each level, `Deciding` skips the bytes all entries share and counts the next byte. `Partition` then swaps whole w-byte entries into their buckets in place, and buckets of 24 or fewer entries go to insertion sort. It allocates nothing, but every level moves full entries across the whole range with scattered access, and it only advances one byte per level. `SortAll` splits large lists by the first deciding byte and hands the buckets to up to four threads.

I want to sort small records instead of the entries. Each record is eight bytes of the entry, read big-endian from the current depth, plus the entry's index. I run a stable least-significant-first scatter over only the byte positions that actually vary among those heads, so bytes they all share cost no pass. Runs of equal heads then load the next eight bytes and recurse, and runs of 32 or fewer use insertion sort with a full tie-breaking comparison. After that I gather the entries into order once and copy them back. I prefer this over tuning the in-place permutation, because that approach keeps moving wide entries at every level. I also prefer it over a comparison sort on whole entries, which would pay for a memcmp per comparison. The price is a scratch block of max(32, w+4) bytes per entry. The ranks and the scatter's second array share that block. Later the same block holds 4-byte places written at 4*i, which never overtakes the rank still to be read, followed by the gathered entries.

The edge cases are mostly about the tail of the entry. When fewer than eight bytes remain, the head is zero-padded. Recursion stops once depth reaches w, and the tie-breaking comparison returns false when no bytes lie past the head. Places and counts are 32-bit, which assumes a list never holds more than 2^32 entries; recnos are 32-bit too, but that bound still needs a look for lists that spill. Already-sorted ranges still return early through `InOrder`. The small-list insertion sort can compare from byte zero, since the entries share their earlier bytes anyway.

Because the sort now allocates, a worker thread can throw `bad_alloc`. An exception escaping a `std::thread` terminates the process. So each worker must catch it and record the first failure under a mutex, and `SortAll` must rethrow it after joining the threads.

In `KeyList`, the vector's `resize` zero-fills memory that every entry overwrites anyway. A raw buffer with its own capacity avoids that cost, with `Reallocate` copying only the used bytes. The call sites and the header accessors must switch to the new buffer and capacity. I also see that when a spill fails, `status_` is no longer ok, so `SpillRun` is skipped, yet the budget cap still holds the size to used_ + width_. That makes the buffer regrow for every entry. The cap should apply only while spilling still works; otherwise the entries stay in memory and the buffer doubles. In `PageSink`, the buffer should start at 16 KiB and grow toward 1 MiB before it starts flushing.

Tests should compare the sorted output against a plain lexicographic sort for widths below 8, equal to 8, and not multiples of 8. They should cover heavy duplicates and long shared prefixes, and sizes around the 24 and 32 thresholds. They also need a list past 200000 entries to exercise the thread path, and already-sorted input. They should check that a failed spill keeps all entries, and that page sinks produce identical files for tiny outputs and for outputs larger than 1 MiB.